The span-description helper in the message-span tests still calls `login()` on a `Mention`, which no longer matches how a mention carries its login. The tests must compile again and keep checking each mention's text and login exactly as before.

`describe()` visits a `MessageSpan` variant and turns each alternative into a short tagged string. For a mention it produces "M:", then the covered text, then "|", then the login. Today it gets the login by calling `m.login()` and dereferencing the result. `Mention` now keeps its login as a stored member that is dereferenced directly, so the call no longer fits. The `Link` case already reads `*l.url` as a plain member. I make the mention case match: read `m.login` and keep the dereference. I could add an accessor back to `Mention` so this helper stays untouched. I prefer to keep the test in step with the type and not keep a second way in for test code only.

The dereference still assumes every mention has a login, as before; I am not changing that here. Message `display_name` is moving the other way, from a field to a call. Other code that reads either one probably needs a look. The tests should pin the mention output to the same "M:text|login" form as before, so this is purely a build fix.